A simulated modem that drops off the line mid-download stays dead to the in-process test harness: the port keeps failing reads and writes, and nothing brings it back. Tests need a way to cut and restore the modem's power so it becomes reachable again, showing that a modem whose download was cut short returns in its boot downloader.

Today InProcessModem only wraps the Modem model and the TestBackend. When the model vanishes, the port starts failing, which VanishedModemMakesThePortFail relies on. Modem itself is gaining PowerCycle, which clears pending output and restarts the boot. But the harness has no entry point for it, and even if the model rebooted, the backend would probably still be failing I/O on the port. So I am adding InProcessModem::PowerCycle(nowUs). When the model is in ModemState::kGone and a backend is attached, it calls FailNext for Read and Write with 0, which I expect clears the injected failures. Then it forwards to m_modem.PowerCycle. I only touch the backend in the kGone case so that power-cycling a healthy modem leaves any other fault a test set up untouched. I also guard against a null backend.

The test needs to pin several things down. It makes the modem vanish after one block and power-cycles it. After waiting bootUs, block writes succeed again and the state is kDownloader. FindModem then gets no AT answer. The header comment should note that replies already on their way still arrive.